UI tests that check drop-down lists keep writing their own loop to gather each entry's text, and the assess-dialog tests already carry a private copy. Tests need one shared way, in the UI test support header, to read a combo box's entries in order, so list contents can be compared directly.

The UI test support header currently offers helpers for modal dialogs, such as recording asked questions and queuing answers, but nothing for combo boxes. The assess-dialog tests define a file-local Entries function that walks the list from index 0 to count() and collects itemText. Other dialog tests will probably need the same thing, and copying it into every file means the copies can drift apart.

I'll add an inline ComboEntries to the support header. It takes a const QComboBox pointer and returns a QStringList in display order. It has to be inline because the header is included by several test files. That means the header also needs to include QComboBox. An empty list returns an empty QStringList, and only the text is read, not item data or the current index. The assess-dialog test could later use it in place of its local Entries, but that still needs a look. Any test comparing a dialog's band or option lists should then check the exact order through this helper.